Programs that use the bindings sometimes abort at interpreter shutdown with "could not acquire lock ... at interpreter shutdown". This happens when a worker thread is writing console output through the bindings as the program ends. Such programs should exit cleanly and not crash during the host's final flush of stdout or stderr.

Today the binding stream buffer's sync writes to the host's sys stream from any thread, and nothing looks at whether the program is ending. A thread in that write holds the stream's lock while the host releases its interpreter lock for the system call. If the host ends that thread there, the lock is never released, and the final flush aborts the process. My plan is to let console writes register themselves in exit_gate. Once the program is ending, a thread other than the one ending it gets a false turn and drops its text. The exit handler marks the ending and then waits, with the GIL released, until the writes already under way finish. I cap that wait at two seconds, because a write to a pipe that nobody reads never ends. I put a guard in sync so every true turn is paired with an end, including early returns.

Each module carries its own copy of the support code, so the atexit registration has to happen once per process. Registering it from the first module's load means it runs after handlers registered later, and those handlers may still write. A forked child must reset the count, because the writes under way belong to the parent's threads. Tests should cover these cases:
- a background thread that keeps printing during exit, where the process exits normally;
- the ending thread itself still writing;
- a fork taken mid-write, after which the child does not stall at exit.